The preset tests assume that the presets folder lists its files in alphabetical order. Some tests compare PresetStore::presetNames() against a fixed sorted list, and others compare presetFiles() at fixed indexes. The same holds for the presets menu, the presets manager rows and the entries of an exported pack. On a filesystem that lists directory entries in a different order, these tests fail even though the code is correct. The tests should check which presets appear and how they pair with their files. They should expect whatever order the folder itself reports.

Right now the folder test compares presetNames() against literal lists such as {" spaced ", "a", "x.old"} and {"B", "Broken", "C.v2"}. It also checks files[2] against x.old.qup. That means it depends on the folder listing being alphabetical. Nothing the tests show says the store sorts its results. Probably it returns the names in directory-listing order, and that order depends on the filesystem. The menu, manager and pack tests have the same dependency. The pack tests index entries[1], and the menu and manager tests pick row 0 of the manager.

I could sort inside PresetStore, but that would change how the app behaves just to make the tests pass. The other test files already point to a different fix. They expect the order the folder reports, through a shared helper, presetsInFolderOrder(presets, names), which probably lives in support/FolderOrder.h. The pack test sorts where it only cares about which entries are present. In this file I use that helper for the three presetNames() checks. For the listing test I take the names once and check that they match the folder order. Then I check each files[i] against presets + "/" + names[i] + ".qup". That pins down the pairing between names and files at every position instead of only at one index. The helper probably has to be available to this test too, so its include still needs a look.

There are some edge cases to keep. Names with leading and trailing spaces (" spaced ", " Mine " versus " mine ") must survive unchanged. The names must still exclude the folder symlinked in as linked.qup and any directory named with the extension. I assert names.size() equals 3 before the loop, so a short list fails cleanly instead of indexing out of range. The pathForPresetName and presetName checks do not depend on order and stay as they are.